When an INI write fails, the error message gives no clue why. Documentation settings report "Path/File access error:" followed only by the file path. The [Info] save says only that it cannot write to the file. The language INI writes, both the default language and the seeded tooltip keys, fail without any report. Users cannot tell a read-only folder from a locked file or a bad path. Every failed INI write should be reported, and the report should carry the underlying reason whenever one is known.

At the moment SaveIni and SaveIniEntries reduce the outcome of profile::WriteString and profile::WriteStrings to 1 or 0. Both results are typed as FileResult. The project probably already gives FileResult a reason string, but the conversion drops it before any caller sees it. So DocumentationSettings::Write can only build its message from the file path, through its private AccessError helper. SaveInfoEntries can only name the file. GetLanguage and LoadToolTipTexts ignore the return value entirely.

I don't want to change the int16_t return, because many callers compare it against zero. Instead I'll add an optional QString* failure out-parameter that defaults to nullptr, so existing call sites still compile unchanged. A small Outcome helper in the anonymous namespace maps the FileResult to 1 or 0. On failure it fills in the reason, but only when a pointer was passed. For the message text I'll move the "Path/File access error: " prefix into a shared public AccessFailure(file, failure) and remove the local AccessError. The shared version falls back to the file name when the reason is empty, so a failure with no reason still produces the same message as before. SaveInfoEntries keeps its own wording and appends " (reason)" only when a reason is non-empty. GetLanguage and LoadToolTipTexts will now raise kErrFileAccess inside a Trap. The tooltip seeds are still written in a single rewrite, so there is one report rather than one per key. I'll update the header comment to say that failure receives the reason and that the file is left unchanged.

Tests should check three things. A failing write should return 0 and set failure to the FileResult reason. A successful write should leave failure untouched. A null pointer should be accepted. Separately, AccessFailure should produce the prefix plus the reason, and fall back to the file name when the reason is empty.